Several source and test files don't match the project's clang-format style. The CP932 round-trip test has an overlong condition line and an awkwardly wrapped iconv argument list. Reformat the code so a format check passes and diffs stay clean. Behaviour must stay exactly the same.

This is a whitespace-only pass over the CP932 test file. The iconv call in iconvToCp932 breaks its argument list mid-way and indents the continuation under the first element inside the brace. I'll move the whole braced list to its own line after the program name. In EveryValidByteSequenceRoundTrips, the skip condition (badBytes, a text size other than 1, or a code unit from 0xE000 up to but not including 0xF900) runs past the column limit. I'll break it after the `||`, keeping the operator at the line end.

These are the same conventions showing up elsewhere in the tree: one-line function bodies expanded, trailing `&&`, and `protected:` indented inside classes. So the real driver is probably a column limit and operator-placement rule that the formatter now enforces across the whole tree. That suggests running the formatter rather than hand-editing. No new test is needed. The existing tests should pass unchanged, and the formatter check on this file should then report nothing. I'll make sure no token, comparison or bound changes.